Experiment sweeps always run every planned step, even when the interesting outcome has already happened. Users want to give stop conditions (a `stop` list in the experiment file) that end a run at the first step where one holds. That run should still print its remaining rows and final measures at that step, so its results stay complete without wasting simulation time.

Today MakeRunScript sorts and dedupes the steps where something must be printed or pictured. For each one it emits a plain "wait N", where N is the gap since the previous step. A run therefore always goes to the end. I want each wait to become "wait until c1 or c2 ... max N", built from e.stop, and to keep plain "wait N" when there are no stop conditions. The script runner then ends a wait early once a condition holds. After a condition has held, the later waits should let no step go by, so the remaining blocks print at the stop step and save their pictures of it. That keeps the script shape fixed instead of branching on the condition inside the script.

The other pieces still have to agree with this. The status file gains the steps made and the condition that stopped the run. The CSV rows take their steps from the result, not from rowSteps. InspectRun must expect fewer rows after a stop. A test should show that a stopped run's last row sits on the stop step and carries the final measures, that a replay of the script stops on that same step, and that when no condition holds all steps run.